The observing event pump, which wraps a real event loop and calls back after every pass, exists only inside the port-discovery benchmark. The new firmware-stream benchmark over the real device stack, and future tests, need the same helper. There should be one shared definition instead of copies.

This benchmark defines its own ObservingPump. It holds a reference to an inner EventPump and forwards PumpOnce and WaitForEvent to it. After either call it runs an optional onPump callback, so the benchmark sees every pass of a real loop. I now want the same behaviour in the firmware stream benchmark, which runs over a pseudo-terminal with the Qt event pump, and it would be useful in tests that play the user. Copying the class into a second benchmark would create two definitions that could drift apart. If both sit in the same namespace, they could also clash.

So I put the class in the shared test doubles, next to ScriptedEventPump and RecordingNotifier, unchanged. I delete the local copy here. The benchmark keeps NoEvents, which only it uses. I still need to check that this file includes the shared header and that <functional> reaches the new home. The benchmark should build and report the same pump-driven results as before.